The tray menu offers only Exit today. Every other item (play a random animation, hide the animation, options, about, news, updates, and the event editor and view) stays greyed and does nothing. The menu should work. Playing and hiding should act on the mascot's stage, and changes made in the options window should take effect in the running reminder engine at once, without a restart.

The runtime wires up the startup hooks, the engine tick and the teardown steps on the main window, but nothing else. The main window is gaining a set of tray hooks and an owned options window. An item whose hook is missing stays greyed, so as long as the runtime leaves the hooks empty, the menu stays dead. The window itself knows the menu, not the stage, the queue or the engine state. So the runtime, which owns those, has to fill the hooks in its constructor. It should do this next to the existing hook wiring rather than giving the window references to engine internals.

The stage is built later, so every lambda must cope with a null stage. With no stage, nothing is playing and the stage counts as hideable. Hiding sends the movie's "animend" command, as if the animation had ended by itself. Playing queues an animation with no text and -1, as the random mascot does. The options window's hooks follow the same pattern. They place the stage in a corner, copy the random and half-random flags into engineState, copy the user name and birthday, and rerun birthdayCheck against a fresh SettingsFile. The event editor and event view hooks are not set here and probably still need wiring elsewhere. Tests should pin down that a menu with no stage keeps Hide greyed, and that Play and Hide call through to the queue and the stage.